The Env interface still requires every environment to implement CopyFile, but nothing appears to need a file copy anymore. Please drop it from Env and its implementations, so new or test environments no longer have to provide and maintain an unused operation.

Env declares CopyFile as pure virtual. EnvWrapper forwards it to its target, and PosixEnv implements it with a chunked copy. That implementation opens the source with FileAccess::kRead and the target with FileAccess::kRewrite, then reads in 1 << 16 byte chunks through ReadAt and WriteAt until it gets an empty chunk, and ends with a Sync on the target. It never syncs the folder. Every Env has to carry this code, and a wrapper or fake has to forward or stub it. I believe nothing calls it anymore, but I still need to confirm that across the project before deleting. Keeping it as a non-pure virtual with a default would also work, but then unused code would stay in every implementation.

I'm removing the declaration from Env, the forwarder from EnvWrapper, and both the declaration and definition in PosixEnv. Any other Env subclass, including test fakes, that marks CopyFile with override will then stop compiling, so I have to find and remove those too. ReplaceFile and SyncFolderOf stay as they are. No behaviour changes, so a clean build of everything, including tests, is the main check, along with the existing ReplaceFile tests still passing.